Several refusal messages, and the test strings that check them, run past the project's line-length limit. The long string literals should be wrapped so every line fits within the limit. The wording users see must stay exactly the same, so existing tests keep matching.

In RefusalText, the messages for target density too high or too low, no room for particles, and grid too many sub-steps each build their text from literals that run past the column limit. In the test NonsenseParticleSettingsAreRefused, the expected tinyCells string has the same problem. I plan to split each literal at a word boundary and keep every space on the same side of the split. In C++ I can join pieces with more "_s" concatenations. In the test I can use adjacent string literals, which the compiler joins.

The main risk is a dropped or doubled space at a split, such as between "from" and "rest" or before "(particles of". That would change the text the user sees. Here the test is the check: the expected message must equal the refusal text exactly, so any stray whitespace fails it. I need to confirm that the other expected strings, such as "flat" and the no-room text, still match the rewrapped source pieces character for character.